Upper-casing a CP1251 string is slower than it should be once a lowercase letter turns up, because every changed character pays again for write access to the string. I want it to stay as cheap as now for text already in capitals, which must stay shared, and to convert the rest in one pass.

Right now `upperCased` walks the string with `text.at(i)`. It writes through `text[i]` only when `upperCasedLetter` gives a different character. That keeps an all-capitals string shared, which is what the comment asks for. But each write through non-const `operator[]` probably goes through QString's detach check again, so a mostly lowercase string pays that cost once per character. I'd rather detach once. I'll use `std::find_if` over `constData()` to find the first character that changes. If there is none, I return `text` untouched and it stays shared. Otherwise I take `data()` a single time and rewrite everything from that index to the end with a plain pointer loop.

Writing every remaining character, changed or not, is harmless and drops the per-character branch. An empty string gives begin equal to end and returns at once. I need `<algorithm>` for `std::find_if`. A test should check three things. First, an all-capitals input comes back still sharing data with the original. Second, mixed input converts correctly when the first lowercase letter is at position 0, in the middle, or at the end. Third, characters before the first change are kept.